Camera, microphone and screen-sharing permissions are decided on a guess about which frame asked. The UI matches each permission request to the oldest recent announcement from the web process. Anything that slips in between, or arrives without one, can be judged as the wrong frame. Screen sharing is not counted as video at all. Embedded documents a page builds itself (blob: and data:) skip the frame check that web links get. The product binary also carries the end-to-end test control. The wanted outcome: every capture decision rests on a known frame and origin, and the test control ships only in the test program.

Today the web process announces each getUserMedia call with "ovra-media-request" (main-frame flag, frame URL, audio, video). on_extension_message pushes that into view->media_announcements, keeping at most 16. When WebKit raises its permission request, on_permission_request drops entries older than kMediaAnnouncementLifeUs, which is ten seconds. It then takes the front entry and treats the request as a main frame's only if the flags match. The pairing assumes strict one-to-one order. A call that never becomes a WebKit request, because WebKit refuses it early, leaves an entry behind that the next request consumes. So the frame handed to media_decider is an inference, not a fact. On top of that, is_for_display_device is never consulted, so a screen-share request reaches the decider with video false.

The root issue is that WebKitPermissionRequest carries no frame. Rather than making the correlation smarter, I want a request to be unable to come from a sub-frame. The extension installs a shim before any sub-frame script runs that refuses the capture methods outright. That way every request the UI process sees is a main frame's. When one arrives, the UI sends "ovra-media-origin", and the extension replies with the origin of the main frame's document as it is at that moment, read outside page reach. This removes the queue, its timing window and the audio/video matching entirely. It also means View loses media_announcements, and on_web_process_terminated no longer clears it.

The request is asynchronous now, so I keep a strong ref to the WebKitPermissionRequest in a small heap struct, along with impl and the webview label. In the reply callback I look the view up again by label, because it may have closed meanwhile; if it has, the request is denied. If the reply is missing or has the wrong shape, I leave asked as it was built. That probably means the decider sees it as not a main frame, as the old fallback did. If the extension has not reported in, I decide at once with what WebKit gave me. The request is always answered and the ref released.

The navigation side has a related gap. decide_by_frame only sent http and https URLs to "ovra-check-navigation". A blob: or data: document, which embeds often are, went straight through when its frame was unknown. Widening the predicate to those schemes keeps that decision with the main-frame policy when the main frame loads them. The refused-URI and blank-frame early exits stay as they are.

Separately, test control export moves out of the shell. ApplicationOptions::test_control becomes an EngineHook function pointer, and on_startup calls it with the owning Application. export_test_control becomes a friend taking Application&, and only the end-to-end program links it. The gtk namespace declaration has to go from the internal header.

Tests should pin down several things. A main-frame getUserMedia reaches the decider with main_frame true and the page's current origin. A sub-frame's call rejects in script without any permission request. getDisplayMedia arrives with video true. A request whose view closes before the reply is denied. Navigating the main frame to a blob: or data: URL goes through the main-window policy. The end-to-end control still comes up under the test program.